The port list only knows COM ports found by probing. Someone who starts the program with a line given by address, whether a port number, a device or a network line, cannot pick that line from the list. Today a line with no COM number has no entry at all, and a given COM number shows up only as an ordinary probed port. The list should show the given line first, without probing it, and should not list its port number a second time. The selection should stay on it across refreshes, and choosing it should open that address.

Today Probe builds the fresh list from COM1 to COM16 plus the higher ports the map knows, up to kHighestPortNumber. It skips any port that does not open, except the kept one, which it copies untouched. Afterwards it restores the selection by matching the previously selected port number. Every entry therefore stands for a port number. A line given by address that is not a port number has no number, so the list cannot hold it, and the selection cannot describe it.

I will keep an optional LineAddress in the model, set through SetGiven. When it is present, Probe puts a `given` entry first, untried. Its text is the address's own text. Its number is the port number only when the address is of the port-number kind, and 0 otherwise. Its tooltip comes from the map when there is a number. The probing loop skips that number so the port is not listed twice. There is one subtle case. An entry that was given before may come back as the kept port after the given address has changed. In that case it has to be rebuilt as a plain "COMn" entry that keeps its tooltip, rather than copied with its stale given flag.

Selection restore can no longer match on number alone. The given entry may have number 0, and a given COM3 and a probed COM3 must not be confused. So I record whether the given entry was selected. If it was, I match the given entry again. If not, I match a non-given entry with the same non-zero number. A new SelectedAddress returns the stored address for the given entry and LineAddress::Port(number) for the others. With that, MainWindow's OnPortChosen can open non-port addresses directly. MainWindow also needs to record the line's name rather than a port number.

Tests should pin down several cases. The given entry comes first and is not probed. Its port is not listed again. The selection survives a refresh both on the given entry and on an ordinary port. A formerly given kept entry turns back into plain "COMn". SelectedAddress returns the right address for each kind of entry.